For designs whose transformer can never meet the allowed loss, the turn-count search walks hundreds of turn counts on nearly every standard core, once in the first pass and again in the refining pass. Every candidate is evaluated one after another, so these designs take far too long to compute. The candidates should be evaluated concurrently so that long walks finish sooner. The search must still record exactly the design a one-by-one walk would: the same primary turns, total loss and wires. A search retried from scratch must leave the same state as a single search.

Today each candidate is evaluated by EvaluateCandidate(core, primaryTurns). It reads its auxiliary and output turns from the module globals WorkAuxTurns and WorkOutputTurns, which the last ComputeTurns call left. It reads its window shares from the Transfo record that SetWindowShares filled. It also clears and sets the global SyntheticWireUsed. The walk is inherently serial: ComputeTurns produces the next primary count and overwrites the working turns. So nothing can be evaluated ahead of the walk without those globals being raced or clobbered.

I plan to give the evaluation an overload that takes the turns and the window shares as explicit values. The existing signature stays as a thin wrapper that captures the current globals. SyntheticWireUsed becomes thread_local, and StartingWinding gets the same overload. The walk can then snapshot the turns for upcoming primary counts and hand them to worker threads. I prefer this to locking the globals, because a lock would serialise the very work I want to spread out. I will still check whether the winding optimiser's own state is truly per thread, since the new overload promises to write only the calling thread's state.

The risk is that speculative work changes the answer. The search stops when the loss rises over the previous candidate, or when both core and winding loss exceed the lowest total found. Candidates evaluated past that stop must be discarded, not recorded. There is a second trap in the refining pass. It starts from the first pass's design, cannot reach it, and searches again without it. Candidates that were precomputed for the first try must not leak into, or be missing from, that second search.

I need a sample design that provokes a long walk: a 0.6 W, 88 V output whose loss limit is never met. One test runs DesignTransformer and then replays the walk one by one with the existing EvaluateCandidate, up to 500 turns. It asserts every candidate stays under the flux limit, that more than 100 counts are walked, and that the recorded turns, loss and primary and first-output wires match the lowest of the serial walk. A second test checks that searching again with no hint leaves the same state as the computed design.